When the program runs outside a UTF-8 locale, for example under C on a minimal machine, non-ASCII text sent through ODBC to the SQLite driver gets mangled. Arabic alef, for instance, becomes a quote that ends a literal, which breaks queries. SQL text should reach the driver intact as UTF-8 whatever locale the user runs under.

Today open_engine checks that the driver is available and then calls db.open() directly, with no regard for the process's character set. When the QODBC driver talks to a driver without wide-character calls, such as the SQLite one, unixODBC converts the SQL text using the process's character set. In a non-UTF-8 locale like C, every other character is cut down to its low byte. Arabic alef (U+0627) ends up as a quote byte that closes a string literal early, so queries with such text fail or get corrupted.

The fix is to make LC_CTYPE UTF-8 before the connection opens, and only for QODBC connections. I read the codeset with nl_langinfo(CODESET) and switch to C.UTF-8 only when it is not already "UTF-8". That leaves users who are already in UTF-8 untouched, and it only touches LC_CTYPE, not the rest of the locale.

There are some things to watch. Changing the locale is process-wide, so anything else that depends on LC_CTYPE is affected too, and that may need a look. C.UTF-8 may also not exist on every system, in which case setlocale fails quietly. A test should insert and read back Arabic text through ODBC while running under LC_ALL=C, and check that the text comes back byte for byte.